The test that checks a hung server cannot hold up the simulator's exit waits for the server thread to report it has stopped pumping. It does this with a plain blocking wait on a third event. While that wait runs, the test thread does nothing else, unlike the rest of the suite, which waits through the harness's own bounded waiting. The hang handshake should follow the suite's usual waiting style and be simpler. The test's meaning must stay the same: Stop returns well within its limit and the last double call is Close(H).

Today HungServer owns three manual-reset events: hang, hung and release. Its thread creates a "pivoraserver" window and dispatches messages until hang is signalled. It then sets hung and blocks on release before destroying the window. The test pumps a few ticks, sets hang, and blocks in WaitForSingleObject on hung for up to 5000 ms. Only then does it time SimHostStop. That blocking wait is one of two places in the test where the main thread waits through a bare kernel call instead of the harness's helpers. The hung signal only goes one way, from server to test, and only tells the test that the flag flipped. A kernel event is more than that needs.

I plan to turn hung into a volatile LONG. The server thread sets it with InterlockedExchange once it leaves its loop. The test then waits with WaitUntil(5000, …) until the flag is non-zero, keeping the same 5 s bound, and I assert true on that result. WaitUntil probably keeps the test side going while it polls, the way the other waits in the suite do, but I should check what it does. hang and release stay events because the server thread really blocks on them, in MsgWaitForMultipleObjects and WaitForSingleObject. I also fold MSG into the for header, since the loop body is only the dispatch. I update the struct's comment to name both hang and release.

The assertions stay as they are. The stop must take under 4500 ms, and the last double call must be "Close(H)". The order also stays: the server is truly hung before the stop is timed, and it is released afterwards so its thread can destroy the window and exit. The CloseHandle on the thread handle comes out. Whether anything else still closes that handle needs a look, so that it does not stay open after the test.